Text conversion between wide strings, UTF-8 and the ANSI code page is done through several differently named helpers scattered across the codebase, and some files hand-roll their own MultiByteToWideChar/WideCharToMultiByte code. This makes conversion paths hard to follow and easy to get subtly wrong. All code should use one consistent set of conversion routines with uniform names. The ADB command-line and sync paths must behave exactly as before.

In this file, Word builds an AdbWord from narrow text using WideFromNarrow with kAdbWordCodePage. Remote turns the wide form into UTF-8 through Utf8FromWide. AdbRunCommandLine narrows each argv entry through NarrowFromWide before checking it against kAdbMaxWordBytes. These helpers probably come from the adb sysdeps header. Other parts of the project use their own spellings for the same conversions, such as WidenAnsi, NarrowAnsi and a local Utf8ToAnsi. I want one shared header with direction-named functions: AnsiToWide, WideToAnsi, WideToUtf8 and Utf8ToWide. The ANSI variants need to accept an explicit code page so that kAdbWordCodePage still passes through unchanged.

Here I include the shared conversion header and swap the three call sites over. Behaviour has to stay the same, so the shared functions must convert exactly as the old ones did: same code page, same handling of empty input, and the same byte length, since the byte length feeds the kAdbMaxWordBytes limit. The sync code and the phone and APK code switch over at the same time. I still need to check whether the old adb helpers have other callers before removing them. A test should round-trip ASCII and non-ASCII argv words through kAdbWordCodePage and UTF-8 and compare the results to the previous output.